A JPEG whose header claims 16384 x 16384 but holds far less data is refused with no image, yet the result does not clearly report that it is over the memory budget. Both baseline and progressive files should say so. Progressive pictures inside the default budget, such as CMYK ones, should still decode.

Right now the working-memory allowance for libjpeg beside the bitmap is 64 MiB. Its comment says coefficients cost 1.5 to 3 bytes a file pixel, but each coefficient is 2 bytes. That makes 3 bytes a pixel at 4:2:0, 6 at 4:4:4 and 8 in CMYK. So a progressive CMYK picture of 4096 x 4096 needs 128 MiB and is wrongly refused. I will raise the allowance to 136 MiB and correct the comment. A 16384 x 16384 claim, at 768 MiB or more, still stays well over it.

For that claim the test currently says only that the image is null and fileWidth is 16384. The baseline case is described as read at 1/4 until its data runs out. I want both cases described as refused for being over the budget, and overBudget asserted true for each. The decoder path that sets overBudget for the baseline case still needs a look. I will not keep treating a baseline file that runs out of data as a plain decode failure, because then the caller cannot tell why it got no image.